Opening a member of a mounted network archive, or reading one whole, looks the member up by name twice. The check that it exists happens under the file-system mutex. The entry that is actually copied comes from a second lookup, done later under only the archive's lock, and that pointer is dereferenced without a null check. The two lookups do redundant work and could in principle disagree. Open and whole-member reads should use exactly the entry whose existence was confirmed when the archive reference was taken. An unused include should also go.

Today retainArchiveOf takes m_mutex, finds the File, finds its Archive and calls archive->zip.getEntryByName(name). It uses that result only as a yes/no before bumping refs, then throws it away. Both open and readWholeMember call getEntryByName(path) again inside the archive->lock block and pass the result straight into copyFrom with no null check. The second lookup repeats the name search, and it runs under a different lock from the first. Its non-null result is only assumed, because of the earlier check.

Instead of adding a null check to each caller, I'll have retainArchiveOf hand back the entry it already found through an out parameter, alongside the retained archive. The lookup, the existence test and the reference are then taken together under m_mutex. The header comment will state that the entry stays valid while the reference is held. That is what lets callers use it later under archive->lock, after m_mutex is released. It probably holds, since the entry belongs to the archive's zip, which the reference keeps alive. That lifetime is worth a look in release and in whatever unmounts archives. The out pointer is written only on success. On failure the function returns null, and the callers already initialise member to nullptr and bail out on a null archive, so they never touch it. The same found variable also lets the condition test found alone instead of "!archive ||". The cstring include is no longer needed here, because nothing in this file uses it.

The header declaration has to change with this. Every caller of retainArchiveOf needs the new argument; open and readWholeMember are the ones I know of. A test should open a registered member and read it whole, and check that both return its bytes. An unregistered name, or one whose archive lacks the member, should still give a 0 handle or false without taking a reference.